Report 101 writes a per-employee sum of the two cells to its left. For every row it builds a fresh A1 formula text with different cell addresses, so the formula text is read anew for each employee. The sum should be written as one text that is identical on every row and is read once for the whole run. Each row must still show the same result as before.

Today WriteEmployeeRow builds the sum cell's formula by joining '=' with CellAddress(row, column - 2), then '+', then CellAddress(row, column - 1). The text differs on every row, so nothing can be reused and each employee costs a full formula parse. The anniversary report is moving to R1C1 templates such as "=RC[-2]+RC[-1]" through setFormulaR1C1. I'll do the same here. The relative offsets give the identical text on every row, and that text points at the two cells the old addresses named. I'm not adding a shared helper; the one call is short enough. I'll keep a comment saying the text is read once.

The part to verify is that the sheet layer turns one R1C1 text into the right A1 for each host row, whether or not it has already parsed that text on another row. The new tests cover this. They check that "=RC[-2]+RC[-1]" gives =L5+M5 at N5, =L6+M6 at N6, and =N2+O2 at P2, and that the computed values of "=RC[-1]*2" are correct. They also check that a reference falling off the sheet still throws, even after the same text parsed cleanly elsewhere.